The mock Baidu site used in our tests can only serve the small fixed set of places. The other mock sites are getting a "large city" mode, and Baidu lacks one. That leaves us unable to exercise the program against a realistic city on Baidu: many pages of results, slower answers and a paced start page. We want the Baidu mock to be switchable into that mode during a test. Its results should then come from the shared large-city data, like Sogou, 360 and Tengxun, so long-running searches can be checked across all sites.

Right now BaiduMockSite::handle does two things. Without newmap=1 it renders the stored start page m_page into index.html under the mutex. With newmap=1 it records the request when it comes from the program's user agent, then returns answerFor(request) as JSON straight away. answerFor sends a search to pagesFor(wd) and a nearby query to nearbyFor(wd). Both know only the hand-written small-city data: the 双塔区 cases and the empty answer from mockHasNoPlacesIn. Nothing ever delays an answer, and the start page is never paced.

The Sogou, 360 and Tengxun mocks each gain a setLargeCity switch. When it is set they pull shops from MockLargeCity, pace the start page with MockLargeCity::paced, and put MockLargeCity::answerDelayMs on the response. Baidu needs the same switch, or a large-city test will behave differently on that site. I'll add an m_largeCity member, set through setLargeCity under m_mutex like setStartPage. The header needs the member and the declaration. That member probably needs a false default, which I still have to check.

The flag is read under the mutex, but the answer is built outside it. So I copy the flag into a local MockCity value inside the existing locked block, next to the request bookkeeping. Then I pass that value down to answerFor, pagesFor and nearbyFor. Reading m_largeCity again in each helper would cost a lock each time. It could also mix modes if a test flips the flag mid-request. For the start page I build the paced copy while the lock is already held and render that. The other sites do the same.

Baidu differs from the others because it paginates itself. pagesFor returns a list of pages, and answerFor clamps pn into range and reports the total. So I take MockLargeCity::pagesFor(Site::Baidu, searchText) and map each shop into a Place: name, phoneAs(Site::Baidu) and address(). I don't flatten and re-split by a page size the way Sogou and 360 do. The existing pn clamp and total then work unchanged. The large-city branch comes before the mockHasNoPlacesIn check, so the shared data decides what is empty. For nearby queries in large mode I return an empty list and leave a comment saying so. It is a deliberate choice: the large data has no nearby concept, and reusing the small 双塔区 nearby entries would mix two cities. The type-44 branch and the brand branch with the malformed "\u" stay as they are. The brand answer still uses unusedPlaces, so it still tests that a bad escape is skipped.

Edge cases: the delay is set only for the JSON answers in large mode. The start page response carries no delayMs, because pacing there happens inside the page itself. If pagesFor returns no pages, the pn clamp already falls back to qMax(0, -1) = 0 and pages.value(0) is empty, so the answer is an empty content list with total 0, as it is today. Requests from browsers rather than the program are still logged into m_pageRequests and the timeline as before. The flag is captured after that logging.

A test should turn on setLargeCity and run a city-wide search. It should check that every page number up to the reported total comes back and that the shop count matches MockLargeCity. It should also check that nearby queries return nothing, and that the delay is present on search answers but absent on the start page. Flipping the flag back should restore the small-city answers exactly.